When a window shows a text that was set already translated, for example through tr() or TranslateString in another language, the language manager has no way to tell which entry that text came from. It cannot be re-translated after a language switch, and the text is stuck. The manager should be able to map a shown text back to the context and source text of its entry, whatever language is current and from any thread.

Right now the manager only goes forward. Find and GetPlural start from a context and source text and return a translation. Each loaded project's index is keyed by source text, so nothing leads from a translation back to its entry. I plan a header-level query that returns an optional context/source pair. It returns nullopt for an empty text, and also when the text is itself a context-free source in any project, checked with Holds on each project index. A source stays a source even if another entry translates to it, and "OK" translated as "OK" stays itself too. Building a reverse map while each index is built would cost memory and time for programs that never ask. So each LoadedProject builds its TextOrigins lazily under call_once, walking ForEachTranslation.

Ties follow fixed rules. A later project's match wins over an earlier one's. Within a project, a context-free entry comes before one with a context, then the first entry in project order. For plural entries only the "other" form is indexed, because the count a window shows is unknown. Tests should pin down matches in the current language and in other languages, context-carrying entries, shared translations, "other" versus "one" forms, and the ordering between projects.